When a video player stops reading a body partway, closing its side and then resetting the connection, the local HTTP server that serves cached aerial videos can die from SIGPIPE. That ends the whole application. A peer giving up on a download should only cause that send to fail. The server should then keep serving other requests.

The server runs its listener on a dedicated QThread named com.lanto.aerial-http and writes bodies with sendfile. Unlike send, sendfile takes no flags, so MSG_NOSIGNAL is not available. If the peer has shut down its write side and then reset, the next sendfile on the broken socket raises SIGPIPE, and the default action kills the process. Qt's first socket probably sets SIGPIPE to ignored for the process, but I can't count on that disposition holding, since the host application or a test may install its own. A process-wide change to the signal disposition would interfere with whatever the embedding program expects. Blocking SIGPIPE only on the serving thread with pthread_sigmask keeps the signal pending there. The call then returns EPIPE, which the existing error path should already handle as a closed peer. That should be checked. I connect the mask setup to QThread::started so it runs on the new thread itself, before the listener does any work there.

A test should install a counting SIGPIPE handler after the first exchange. It should then repeatedly request a large body through a small receive buffer, shut down the write side, and abort. It should assert that the file is released, that no SIGPIPE is counted, and that a later request still succeeds.